When a download fails before it has received a single byte and the list finally gives up on it, the empty local file it created at the start is left in the save directory. Users end up with a file that looks like a download but has no content. Such a leftover should be removed once the task has truly given up, but a file that was already there before the task began must stay. Separately, a branch handing its segment over can make the shown progress overshoot, so the percent and remaining size should stay within sensible bounds.

Today BranchFailed counts failures and, once a branch passes m_policy.maxfailures, marks it as given up and returns, with nothing else done. FreshLocalFile has opened the target and run ftruncate to the expected length, so a task that never wrote anything leaves a sparse file of the full size, or an empty one. I plan to clean up at that give-up point through a new RemoveUnwrittenFile(task).

The removal has to be narrow. It should apply only when this task made the file itself. The fresh-file open, which probably now goes through OpenFreshLocalFile, records that in t.createdfile, so a file that was already there is never touched. The task must also be finished for good: no branch active (AnyBranchActive) and no retry pending (RetryPending). Otherwise another branch could still write into the file. No segment may have moved past its start. I won't rely on the file's length, because ftruncate sets the length up front. I'll use lstat and require S_ISREG with st_blocks equal to zero, so only a plain file with no data blocks is unlinked and a symlink is left alone. After a successful unlink I clear createdfile so that nothing tries a second time.

The progress code has a related problem. In updateprogress, a segment taken over during the same tick can already end below the point the old owner's write offset reached. That offset goes past SegEnd, the extra bytes count toward the wrong segment, and `remaining` can go negative. I'll cap w at the segment end when that end is positive, clamp each segment's remaining share at zero, and clamp done into [0, whole] in Percent so the display never shows more than 100 or a negative value.

A test should run an FTP task for a name the server rejects with 550, using a quick retry policy with a small maxfailures. Once the task has given up, the local file must be gone. A second task whose target was created empty beforehand must find its file still present after failing the same way. That covers the createdfile guard.